There are two copies of the code that encodes a code point as UTF-8. The name-case code has one, and the line printer's text helpers have another. When one copy gets a fix, the other copy can quietly drift. One shared encoder should serve both places. The output for every name and string has to stay exactly as it is now.

The name-case file has its own AppendUtf8 in an anonymous namespace. NbUpperName uses it to write each upper-cased letter back out. The line printer's UTF-8 helpers keep a private AppendCodePoint that does the same job, and ToUtf8 uses it for surrogate pairs, for stray surrogates as 0xFFFD, and for plain BMP units. Both functions branch on the same limits: below 0x80, below 0x800, below 0x10000, and everything above that. So the two copies are plain duplication.

I'll take the line printer's copy out of its anonymous namespace and make it lineprinter_detail::AppendUtf8, declared in lineprinter/utf8_text.h. The surrogate helpers stay file-local. Then I'll delete the copy in the name-case file and include the header there. I'm keeping the line printer's version rather than the name-case one because the header is already the shared home for UTF-8 text code. Going the other way would mean a line-printer file depending on BLE code. The name-case file now depends on lineprinter, so the build setup probably needs a look to make sure it links. The existing tests for NbUpperName and ToUtf8 should keep passing as they are, including Cyrillic upper-casing and the 0xFFFD output for stray surrogates.